When a frequency file loads but holds a negative frequency, the single-file run exits with the same status as an unreadable file or bad usage. A negative frequency is data the analysis refuses, so the run should exit with the analysis-failure status instead, and the message should still name the file.

Right now runSingleFile calls LoadFrequencyFile inside a try block. Any exception prints the path with the English text, writes failure JSON when asked, and returns kExitUsageOrData. The loader only reads the file, so a negative frequency is caught later as an analysis failure, or never separated out at all. I am switching the call to the shared loadDataFile helper, which loads the file and then runs CheckEstimationData. A refusal from that check comes back as DataRefused only when its line number can be found and added; otherwise loadDataFile swallows it and returns normally.

In the catch block I dynamic_cast to DataRefused. I return kExitAnalysisFailed only when the reason is NegativeFrequency. Every other refusal, every IoError and out-of-memory keep kExitUsageOrData. Nothing else changes: the printed message and the JSON call stay exactly where they are. A test should check the exit status for a negative frequency against an unreadable path, and check that the message names the line.